The board's text field and the cell-painting helpers reach into the round's game model themselves. They push letters into it, reset verdicts and read verdicts back. The field should only show a letter and its verdict and report text changes, so that the round's rules live outside the board view.

Right now myTextField's constructor connects textChanged to gameModel().setLetter. textDidChange calls showVerdict and describeVerdict with Unchecked on every edit. cell_look's showBoardVerdicts walks gGrid and asks gameModel().verdictAt. The view therefore decides when a verdict lapses and keeps the model in step. I am taking the game model include out of the field, and the game model and grid includes out of cell_look. The field then reports its text only through QLineEdit::textChanged, and whoever owns the round, probably a controller, connects to it, sets the letter and clears verdicts. showVerdict gets the background passed in rather than reading board state. The header comment should say plainly that the field decides nothing of the round.

The verdict mark still depends on the field's own state, m_shownVerdict and text(). So it becomes a private const member drawing in the field's Text colour, with the inset constants moved alongside it. That member needs a forward-declared QPainter in the header. A test should check that the field never touches the model. It should also check that a Word verdict draws a bar, that NotWord strikes the letter through, and that an empty or unchecked cell paints no mark.